The blocking pool in the shell's async runtime has no upper bound. Whenever a blocking call arrives and no thread is idle for it, a new thread starts, and once started a thread stays until the runtime is destroyed. A burst of slow calls, such as many update checks or security-core operations at once, can start a large number of threads, and they all stay for good. I want three things: a ceiling on how many blocking threads run at once, a bounded queue for calls beyond that ceiling that refuses further calls once full, and idle surplus threads that end after a while.

Today `run_blocking` takes the pool mutex and refuses the call only when the runtime is stopping. Otherwise, if `calls.size() >= idle_blocking`, it starts a new jthread. That thread's lambda loops forever on `next(...)` and returns only when the runtime stops or its stop token fires. Every queued call is promised a thread of its own, so the thread count follows the peak number of calls in flight and never comes back down. Nothing limits how many calls can sit in `calls` either.

I'll pass the bounds to the constructor as a small limits value with defaults, so existing callers don't change. It holds a maximum thread count, a maximum queue length and a keep-alive duration. A `max_threads` of zero would leave the pool unable to run anything, so I raise it to one. In `run_blocking` I refuse the call when `calls.size()` has reached `max_queued`. That refusal has to look like the stopping case: return false, and let the dropped job run `on_done` with the null exception. The header comment on `spawn_blocking` needs to list the full queue as a second reason for false. Thread creation keeps its existing condition and also needs `blocking_threads.size() < max_threads`. Beyond that, the call just waits in `calls` for a thread to free up.

For idle threads to end, the wait needs a timeout. Instead of the shared `next` helper I use `condition_variable_any::wait_for` with the stop token, the keep-alive and a predicate on `stopping` or a non-empty `calls`. The body is getting long, so I move it into a private static `blocking_thread_body` taking the shared pool and the token.

The subtle part is a thread removing itself. When it times out, or wakes with nothing to take, it checks `blocking_threads.size() <= worker_count`. If so, it loops and keeps waiting, so a baseline of up to as many threads as there are workers stays warm. Otherwise it finds its own jthread in the vector by comparing `get_id()` with its own id, detaches it and erases it. All of this happens under the pool mutex. The destructor takes the threads under that same lock to join them, so it either sees this thread still in the vector or doesn't see it at all. It can never join a thread that has already detached itself. After detaching, the thread only has to release the lock and drop its reference to the pool, and it holds that reference through the shared_ptr, so the pool outlives it. Stopping and stop requests still return at once without detaching, so they are joined as before. Because waking never runs a call while `calls` is empty, a spurious wake-up is harmless.

A test-only `blocking_thread_count()` reports the vector's size under the lock, so tests can watch the pool grow and shrink.

The test should build a runtime with two workers, a ceiling of four, a queue of six and a short keep-alive. It should hold four calls until all four run, queue six more and check that the count is still four. It should check that an eleventh call is refused and that its `on_done` sees the null exception. After release, all ten calls should finish with a peak of four running at once. The count should then fall to two and stay at two, and a later call should still complete. An update-command test with many concurrent checks and `blocking_thread_count()` at one or fewer is also worth running, since it shows the ceiling doesn't break the callers' paths.